The radio gauge tests, and several other test files with them, are not laid out the way the project's formatter would lay them out. Whenever anyone runs the formatter on these files, unrelated layout changes appear in their work, and hand-aligned tables and wrapped calls drift out of step with the rest of the code. The test sources should match the formatter's output exactly, so that reformatting leaves them untouched and later reviews show only real changes. No test should change what it checks.

This work is only about layout. The radio test file currently carries hand-made formatting. The `nav_` and `adf_` enums are packed two lines deep with a hanging continuation. Several braced tables, such as `switches` and `fixed`, have columns aligned by hand. Calls that take a lambda followed by more arguments, like `press(...)` and `step_from_middle(...)`, close the lambda and then trail `at_start, {}` or `0` after the brace. A few `EXPECT_EQ` calls break inside their second argument. The formatter, probably clang-format, lays all of these out differently, so running it on the file rewrites them. The values, element numbers, points and expectations are correct as they are. The only problem is that they are not in canonical form.

My approach is to run the formatter over the file and keep what it produces, not to tune individual spots by hand. If I adjusted the layout myself, the file would fall out of step again the next time someone formats it. I could also fence the tables off with format-off comments to keep the hand alignment, but that leaves special cases to maintain, and the formatter's column alignment of the braced initialisers reads just as well. So the enums that do not fit on one line get one enumerator per line. The short `iff` enum in the sibling ADF test fits, so it collapses to a single line. Lambda arguments that are not last move onto their own lines, with the trailing arguments after them. The trailing `// 118.000`-style comments on the `vhf` table's first nine rows line up in one column. The small anonymous `bands` struct collapses onto one line.

The same pass touches other test files: the parameter-string test, the live API tests and the pitot-static and heading face tests. They get the same kinds of rewrapping, plus the `using ::PixelPoint;` declaration moving to its sorted place among the other using-declarations. I will handle them together so the whole test tree is consistent after one run and nobody meets leftover churn later.

There are a few things to watch. The formatter must not change meaning anywhere. A using-declaration moving within its block is harmless, because all of them are visible before first use in the namespace. Brace-initialiser tables keep their element order; only the number of entries per line changes. In the `switches` table of the faces test, the entries now wrap three per row in a different grouping. I need to confirm that every entry survives, with the same `PlacedGauge`, point and icon as before, since a dropped or duplicated entry would quietly weaken the test. Comments attached to table rows have to stay on their rows. The `<< "the down area starts at the knob's top left"` message and the `<< k.g.name()` streamed messages must stay on the same assertions.

Nothing outside the tests needs to change. If the project has a formatting check in its build or in review tooling, these files should now pass it without exceptions. I will leave the formatter configuration as it is, because the goal is to conform to it, not to redefine it.

For verification, the tests themselves are the check. Every test in these files should compile and behave exactly as it did, with the same number of cases and the same assertions. Running the formatter again over the changed files should produce no further edits, and that idempotence is what I want to hold for good.